The IPC transport tests cover only the API side of a connection talking to a scripted fake peer. Two behaviours have no test. First, a request whose socket write fails must not leave a pending-response record behind. Second, the agent-side transport built from an accepted socket is never used against a real API-side transport. That leaves its depot callbacks, its role checks and message-type negotiation in both directions untested, along with how it learns of an orderly close. I want these pinned down so that later changes to request bookkeeping or the depot path cannot break them unnoticed.

Today every test in this file connects the API-side transport to a thread-driven fake peer that reads and writes frames. That exercises the request-id and pending-record logic under normal writes. It never shows what happens to the pending count when writeIpc fails on the socket. It also never builds a CIpcTransport from CAcceptedSocketInfo, which is the agent or depot role. So negotiateMessageTypes, sendMessageTypes, initiateIpcReads and the depot callbacks are never run together end to end.

For the failed write, the peer thread reads the single notification frame I send first. It then sets SO_LINGER to on with a zero timeout and closes, which causes an abortive reset, and the transport's later sends hit that reset. Timing is the tricky part. The first write after the close may still be accepted by the kernel before the reset arrives. So I loop writeIpc of a request with id ALL_ONES, up to 100 times, until it returns nonzero, and expect SOCKETTRANSPORT_ERROR_WRITE. The writes that succeeded along the way rightly keep their pending records, so I cannot assert a count of zero. Instead I read GetPendingCount after the first failure, make one more failing write, and check that it returns the same error and the count does not move. That isolates the property: a failed write adds nothing. If the transport currently records the request before a write that then fails, this will show it, and the record-then-write ordering in writeIpc needs a look.

For the agent side, a fake peer cannot stand in. I want the real agent transport, so both ends run in the test's own event loop. I bind a loopback TCP listener on an ephemeral port, read the port with getsockname, and connectIpc the API transport with AGENT_IPC_CONTEXT and IPCDEPOT_AGENT. I accept with accept4 and construct the agent transport from CAcceptedSocketInfo. A small depot callback object records OnIpcMessageReceived results. It also decodes negotiation requests through CMessageTypeBitmapTlv to capture the bitmap and application name.

Before any traffic I check the role guards. The accepted transport must refuse connectIpc with IPCTRANSPORT_ERROR_TRANSPORT_ALREADY_IN_USE, and refuse negotiateMessageTypes with IPCTRANSPORT_ERROR_NOT_PEER_TRANSPORT. The API transport must refuse initiateIpcReads and sendMessageTypes with IPCTRANSPORT_ERROR_NOT_DEPOT_TRANSPORT. Then the agent starts reads and the API side negotiates bitmap 0x30 with the name "vxcli". I pump until the depot has seen one request and check both fields. The agent then answers twice. The first is an "other application" notice with bitmap 0x7 and the name "other". The second is the real response with bitmap 0x30, name "agent", policy 4 and result 0. The fixture's receiver should list exactly one other-application entry, named "other", and one negotiation carrying result 0, bitmap 0x30 and policy 4.

Finally I close from the API side with terminateIpcConnection and no forced close. The agent should learn of it from the closing message, so its first received result is IPCTRANSPORT_ERROR_PEER_SHUTTING_DOWN, and terminating the agent afterwards returns 0. One cheap extra check fits here: constructing a client transport with a null callback pointer must report IPCTRANSPORT_ERROR_BAD_PARAMETER.

The test needs the socket headers and CMessageTypeBitmapTlv. Nothing else in the file has to change, since the existing Pump helper and the receiver fixture already serve the agent-side test. Pump waits on predicates rather than fixed sleeps, which keeps the agent-side test from depending on scheduling.